The party's combat flag only changes when the player toggles combat mode. When the leader's group turns hostile or calm by other means, or the leader's fight ends, the flag, the leader's speed and the land's music stay stale. The flag should follow the group.

Today Play::SetCombatMode is the only place that sets m_bCombat. It clears the editor's build mode, turns the leader's group hostile or peaceful, recomputes the leader's load and restarts the land's tune. If Group::SetHostileMode runs from somewhere else, or the leader's Think empties its opponents and drops m_iHostileMode, Play never hears about it. I'll have Play implement the two world-rules hooks, GroupTurnsHostile and LeaderOutOfFight. Group::SetHostileMode will call the first before its members change, and Player::Think will call the second when the leader's opponents run out. To avoid duplicating SetCombatMode's body, I'll split it into TakeCombatFlag (set the flag, end build mode) and FollowCombatFlag (load, music). SetCombatMode then uses both parts, and because it takes the flag before calling the group, the group's report from that call hits the early return.

Edge cases: ignore groups other than the leader's, and do nothing if the flag already matches. When the leader runs out of opponents, keep the flag up while any member of its group is still hostile. The test turns the group hostile and calms the leader first and then the second member, thinking after each. The flag should hold until the second member calms, and the music timer should then reset to 0.